If the settings key is deleted while the program runs, or refuses a write, the user's settings are lost. Later successful writes should put back every value the session read or wrote, so nothing the user set disappears before exit.

Right now SettingsStore is a thin wrapper. readText returns what the registry holds, or the default, and writeText stores one value and reports success. It remembers nothing. So if someone deletes the key under the running program, every setting read at startup is gone, and only what is written afterwards comes back. If the key turns read-only, a failed write simply drops the user's new value. Because readText is const, I plan to keep a mutable map of the paths and text this session has seen. Each entry gets an unsaved flag for writes that failed. After a write succeeds, restoreKnown(except) re-stores every known value that is missing or still unsaved, skipping the path just written.

There are several edge cases. A read that fell back to the default is not a setting and must not be recorded, or restoring would invent a value like width. The font has two spellings, kFont and kFontWrite, so the map is keyed by the lower-cased path and both name one value. Otherwise an old read could overwrite a newer write. After a refused write, readText still returns what is actually stored, and the pending text waits for the next successful write. Tests should pin all of this down: deleted values come back but defaults do not, a refused write lands on the next good one, and under either spelling the font comes back as last written, with no extra value left in the registry.